Every render tick calls eglMakeCurrent once per output in the present pass, even when the surface is already current. The draw pass leaves the last drawn output current, so with one output the call is pure overhead on every frame. Skip this redundant context switch so presenting costs less time per tick.

In render_tick the first loop draws every ready output, and draw_output leaves the last drawn output's surface current. The second loop then walks the same list, skips outputs that are not ready, and calls eglMakeCurrent for each one before requesting its frame callback and swapping. For the first presented output that call is redundant only when it is the only ready output. With a single output it always is, because the output just drawn is the one being presented. The existing comment already admits the surface is current but rebinds it anyway.

I'll record the last output the draw pass touched and track which output is current through the present loop. eglMakeCurrent then runs only when the output differs, and the tracker updates after each switch. Storing a pointer is cheaper than asking EGL which surface is current. When nothing was drawn the pointer stays null, so the first ready output still gets bound. This assumes output_ready gives the same answer in both loops, which probably holds within one tick but is worth checking. A test should confirm that one output leads to no eglMakeCurrent calls during presenting, and that several outputs still bind each one before its swap.